During a batch conversion the file list should say where the run stands: the file being worked on reads "Converting", the files before it read "Done", and the files after it read "Queued". When the run finishes, every row should read "Done". With a large texture in the batch, the user needs this to see which file is holding things up and that the run is still moving.

I still need to check whether the status column updates per file or only once the whole batch ends. Either way, nothing pins the in-progress states, so I am adding a test in ConversionRunTest that catches the list mid-run. The batch starts with a.dds, then I add a 4096×4096 DXT1 texture as the second row and a tiny 8×8 one as the third. The big file keeps the converter busy long enough to sample the rows while it runs. I sample from inside the WhenModal callback, which keeps firing while the run's modal is up.

The callback takes a snapshot of all three statuses only once, the first time row 1 reads "Converting". That way later polls cannot overwrite it. After that it waits for OkButton to become enabled and clicks it. If row 1 never shows "Converting" while the modal is open, the snapshot stays empty and the comparison fails. This means the status has to be set before that file's work begins, and the list has to update while the run is still going, not only at the end. The test expects the snapshot to read "Done", "Converting", "Queued", and every row to read "Done" after RunCommand(kCommandConvert) returns.